Checking a package's atlas entries against its texture list spends too much time on a package with many atlases. The caller has to build a full descriptive label for every entry before the check runs, even though the label is only ever used in the error message when a texture number falls outside the list. Checking should cost nothing extra when every entry is in range.

Right now atlasTexture takes a ready-made std::string_view label. In buildSubGroupInformation that means entryContext(subGroupName, i, entry) runs for every atlas entry, and the string it builds is thrown away whenever the check passes. The bounds check itself is cheap: it adds firstTextureIndex and atlasIndex in 64 bits and compares the sum against textures.count().

I'll add a header template overload that takes an invocable which makes the label and calls it only on failure. The message building moves into an out-of-line [[noreturn]] function, throwTextureBeyondList, so the template stays small and the error wording stays in one place, unchanged. The string_view overload stays for existing callers and wraps its label in a lambda.

The caller has to capture the entry by reference, which is fine because the label is made before the throw. A test should pin down that the message text is unchanged, that an in-range entry returns the same texture, and that a sum past 32 bits is still rejected with no wrap-around.